Two timing problems in the printer service. A caller that has just received an answer from submitCalls, or whose runOnWorker future has just completed, can still find that printer reported as "busy" for a moment, so tests and clients see a stale state. Worse, a request submitted to a printer whose worker has already stopped is queued anyway and its answer never arrives, so the caller hangs. Wanted: the printer reads as idle once its answer is out, and late submissions fail promptly with a 503.

Right now a job in submitCalls runs the batch, journals it when it has a key, and fulfils the promise. Probably the worker loop in work() clears p.busy only after the job function returns. That leaves a window: the answer is already visible through the shared_future, but the printer still reads as busy. runOnWorker has the same race, because its packaged_task makes the future ready as soon as the callable returns. Tests that call settle() or get() and then check printers() can therefore see "busy". The fix is to clear busy under p.mu just before the answer is released. I'll put that in a small markIdle helper declared in Service. In runOnWorker I'll replace the packaged_task with a lambda that runs fn, marks the printer idle, then sets a promise<void>. The future is still returned when the printer id is unknown, as it is today.

The second problem is in submitCalls. It pushes onto p->jobs unconditionally, even when p->stopping is set. A stopped worker won't drain the queue, so the promise is never fulfilled. I'll check stopping under the same lock as the push. To detect that the job wasn't queued, I'll hold it in a std::function and null it after moving it in. If it is still set, I call forget() so the idempotency key slot in keys_ doesn't keep pointing at a promise nobody will fulfil. Then I return a ready 503 saying "the service is stopping" and skip notify_one.

Tests should pin both behaviours. After an answer or a settle(), the printer state should no longer be "busy". A submission after shutdown should get the 503 right away, and a retry with the same key should not wait forever. The queue tests that hold a worker with an ad-hoc gate promise can share a helper that waits until the blocking job has started and releases it on destruction.